ESD serial numbers are passed around as plain strings. Some paths trim them and some compare them exactly as given, and each caller has to remember which rule applies. The result is lookups that are inconsistent or only accidentally right. Serials should have one consistent representation so that registry lookups, device calls and client setup all agree on what names an ESD.

Today CallDevice takes a std::string_view, and its comment promises the serial is trimmed before lookup. The trimming actually happens inside ConnectionRegistry::Find through TrimSerial. Update, however, matches the argument exactly as given. PrepareClient copies entry.EsdNo, a std::string, straight into client.EsdSerial. So whether a serial is trimmed depends on which registry call sees it, and nothing in the types records that. I want TCommInfoRec::EsdNo and the registry API to use a dedicated EsdSerial type. Callers then choose at the boundary, trimmed for device calls and exact for the setting exports. Entries hold trimmed serials, so the two readings find the same entry exactly when they are equal. This beats another trim-or-not flag on Find.

Here, CallDevice takes const EsdSerial&, its comment drops "(trimmed)", and PrepareClient uses entry.EsdNo.text(), assuming client.EsdSerial stays a string. The callers in the device services need their signatures changed to match, and the exported functions need to turn their serial arguments into EsdSerial values. Tests should pin down that a padded serial reaches the registered device through a call, and that a padded serial given to SetPopDlgFlg finds no entry.